The emulated registrar still answers some service reads that a real one leaves empty. Reading a service counter that was never set returns a made-up value, such as a sleep timeout or an MTU, or 0. Reading the maintenance reminder before any reminder is set returns a zeroed date. Only the battery level and free memory should read without being set. Also, service report 1, the fiscalization report, is refused as unsupported, even though programs ask for it. A fiscalized registrar should print it inside a non-fiscal document. A registrar that is not fiscalized should refuse it as fiscal-mode-only.

Right now `ServiceCounter` falls back to `DefaultCounter` when a counter is missing from `serviceParameters`. That fallback gives 87 for counter 0, 300 for counter 2, 524288 for counter 11, 1460 for counter 16 and 0 for any other number. `ReadCounter` wraps that value in a "0000" answer every time. So a program can never tell a counter it has set apart from one it has not. The emulator also makes up settings, like a five-minute sleep and a TCP MTU, that nobody programmed. `ReadReminder` has the same problem: with `reminderDate` at 0 it formats "000000;0;00;" and not an empty answer.

My fix is to keep only the values the registrar measures itself, which are the battery (counter 0) and free memory (counter 11). Every other unset counter should mean "nothing". I'll turn the fallback into a function that returns `std::optional<long long>`, and change `ServiceCounter` to return the same optional type. `ReadCounter` then returns an empty answer when the value is absent. I prefer this to a sentinel such as 0 or -1, because 0 is a value a counter can legitimately be set to. With the optional, "set to zero" and "never set" stay separate. `ServiceCounter` is visible outside this file, so every caller needs a look. `kMtuCounter` still exists here, and any code that read 1460 from the fallback will now get nothing and has to pick its own behaviour. The same applies to any code that read the sleep value for counter 2. `ReadReminder` simply returns an empty answer when `reminderDate` is 0.

For report 1, `ServiceReport` currently accepts only kind 3 and refuses everything else with `kNotSupported`. I'll accept kind 1 as well, but keep the existing check order. An unsupported kind is refused first. Then a document other than non-fiscal is refused with `kWrongDocumentState`. Only after that is an unfiscalized registrar refused with a fiscal-mode-only code, which I take from the shared link error set as the other domains do for their mode errors. The fiscalization report prints a heading and then one row each for the serial number, fiscal number, tax ID and tax number, showing "-" when the fiscal number, tax ID or tax number is empty. The last row is the current local date and time, taken from `r.Now()`.

Report rows across the project are moving from a fixed `kTapeWidth` to a width that depends on the registrar. `ReportRow` now takes the registrar, and the tape width comes from `TapeWidth(r)`. The reminder report's rows change to match. Its message lines are also cut to `TapeWidth(r)` and no longer to the constant.

Edge cases to consider. A counter that was explicitly set to 0 must still read "0000" with the value 0. A counter number beyond the range stays refused by the argument reader before any lookup. For the fiscalization report, a fiscalized registrar whose fiscal number is still empty prints a dash and does not fail. Asking for kind 1 outside a non-fiscal document fails on the document state even when the registrar is not fiscalized.

Tests should pin down these points:
- Counter 2 and counter 16 read empty until they are set, then return the set value.
- Counters 0 and 11 read 87 and 524288 without being set.
- 36h reads empty before a reminder is set and gives the formatted fields afterwards.
- 84h with kind 1 is refused with the fiscal-mode-only code on an unfiscalized registrar, and refused on document state outside a non-fiscal document.
- 84h with kind 1 prints the identity rows once the registrar is fiscalized.
- Kind 2 stays unsupported.